The ROM download test checks more than it is about. When a ticked port is held by another program, it asserts on the port list's status text and on the other module's state. Those belong to the connection test. Keep the ROM download test to its own concern: the held port is named, and the remaining port still gets opened afresh at 9,600.

In InitialEraseMakesRunningModulesGiveWay, the scenario of restarting on the port the last run closed holds Module(1)'s path with a HeldPort. It then checks that the freed module is asked for 9,600. It also asserts that Module(1) is still running the Application and that Ports().StatusText(1) contains "Device or resource busy". That last check ties this test to the wording of the port list. How the port list reports a port that will not open is the connection test's job, so it should be pinned there once, not in every download test. The parameter-transfer refusal test likewise drops its check of Ports().Image(0) against port_image::kClosed.

I'll drop both trailing expectations and rewrite the comment so it says the port-list reason is covered elsewhere. The test still pins that the held port is named, that the module reaches BootLoader, that requests are non-empty, and that the last request's rate is 9600u. I still need to check that the connection test really covers the busy-port status text.